The camera control panel still reaches into the global main window. One entry in its signal-slot wiring table sends the camera's multi-trigger frames straight to that window, and the table's list of parties has to include the window. So the panel cannot be built or tested without a full main window, and host tests have to spin one up and drive its tabs. I want the panel to have no dependency on the main window: multi-trigger frames should go through the panel's own host, like every other camera notification. Open and close should keep the guarantee that no connection is ever doubled.

The wiring table, kWires, connects each row by SIGNAL/SLOT name. A row's sender and receiver are indices into the Party enum. Inside rewire those indices are resolved through a parties array, and its order must match the enum exactly. Today the enum holds CAMERA, HOST and WINDOW, followed by the panels, and the array holds m_camera, this and g_mw in the same places. The only row with WINDOW as receiver is multiTriggerd(QImage) going to onMultiTrigger(QImage). That row, and the g_mw entry, are the last things that tie this file to the main window's header.

I will change the row's receiver to HOST and drop WINDOW from the enum. I will also drop g_mw from the array, so every panel moves up one place and the array stays aligned with the enum. The other choice is to keep a WINDOW party that resolves to whatever the host exposes. That would keep a separate party for a single row, while the panel already receives every other camera notification itself. Routing through HOST keeps the table uniform, and it lets LxCtrlPanel hand the frame to its LxPanelHost the way it already does for captured images.

This depends on LxCtrlPanel actually having an onMultiTrigger(QImage) slot with that exact signature. Because the connect is made by name, a missing slot would not fail at build time. Qt would only warn at run time, and the frames would silently go nowhere. So I need to add that slot in the panel's capture code and probably forward the image to the host. The array order is the other trap. The array is sized by PARTY_COUNT, so if an entry is left out, the initializer simply runs short and pairs the wrong panels with the wrong rows. The trailing entry would be null, and there is no compile error to catch it. I will recount the entries against the enum.

A test built on the host fixture, with no main window, should pin this down. It should open a camera, emit multiTriggerd, and check that the host receives the frame. It should then close and reopen the camera, emit again, and confirm that the frame arrives exactly once, so no connection is doubled. A check that the panel rows still connect after the index shift would catch any misalignment in the parties array.